A French label such as "Adresse e-mail (pas votre nom d'utilisateur)" should read as an email field, but today the aside makes the field come out as something else. "Not your username" asides in other languages should keep the field's own kind, as they already do in English.

In `judgeClause` there is a list of nouns for people: student, patient, passenger, parents, user and so on. Finding one of them in a clause probably means the aside points at someone other than the person filling in the form, and the field is then treated as unclear. The list also holds "utilisateur", "usuario", "benutzer" and "utente". In French, Spanish and Italian "username" is written as a phrase built on the word for user: "nom d'utilisateur", "nombre de usuario", "nome utente". So an aside that only rules out the login name looks like one about another person. English avoids this because "username" is a single word and never matches "user".

I will drop those four words and keep "user" and "users". "Phone (not the user)" must still come out unclear. The new test case should check that the French email label reads as email. The existing cases should stay the same.